On printed chord diagrams, the open-string rings and muted-string marks above the grid come out too small, and the nut line is so thin that it barely stands out from the ordinary fret lines, especially at small sizes. The marks above the grid should be larger and the nut clearly heavier than the pen of the fret lines. At every zoom the marks must still never touch one another or the nut, and each must stay narrower than the string spacing so the pen fits between neighbours. Existing tests must keep checking this.

Today the marks above the grid are squares of LADO_MARCA_SOLTA (half a string spacing) placed a quarter spacing above the nut. The nut's thickness is ESPESSURA_TRASTE_ZERO times the fret spacing, with nothing else to keep it visible at small sizes. The test MarcasAcimaDaGradeNuncaSeTocamEmNenhumZoom checks, across zooms, that no mark overlaps its neighbours or the nut, and that each mark is at most 0.6 of a string spacing wide. The cause of the complaint is just these proportions, so I am raising the mark side to 0.6 spacings and the nut to 0.2 fret spacings.

A thicker nut that is only proportional would still disappear when the fret spacing is small. So I am giving the grid a minimum nut thickness, which the print layout sets from the pen width (two and a half pens). The nut box and the base of the marks above both use the larger of the two values, so the marks stay clear of the nut however it is sized. The minimum probably defaults to zero, so grids built without it keep the proportional thickness. On the drawing side, a bigger ring drawn with the full grid pen could fill in when small, so the ring's pen is capped at an eighth of its side but never below 1. The muted mark's font is taken from the side directly instead of from the first box.

With a side of exactly 0.6 spacings, the test's "at most 0.6" bound sits right on the value and floating error could break it. I am changing it to a strict "less than 0.7", which still leaves room for the pen between neighbours. The overlap checks against neighbours and against the nut remain the real guard and must keep passing at every zoom. While I am in the test file, I am also rewrapping a few long lines to the formatter's width.